The window catalogue tests include a check that Tab walks through every control of each window in reading order. That check shows each window, waits for it to become the active window and then drives real keyboard focus. This ties the whole suite to a windowing environment that grants activation and focus, which a headless or offscreen test run may not give reliably. The catalogue should go back to checking only what it can observe directly (items, fonts, colours, columns, layout growth) and run the same way everywhere.

The tab-order test builds a MainWindow, a RoomEntryWindow, a QuotationWindow, an AddItemWindow, a ContactWindow and a ResultWindow marked as sent. For each one it calls show and activateWindow, then asserts QTest::qWaitForWindowActive. It collects the direct children that accept Tab focus, are visible and enabled, and skips unchecked auto-exclusive radio buttons. It picks the first control by a readsBefore helper, sets focus there and presses Tab once per stop through QTest::keyClick on QApplication::focusWidget(). Then it checks three things: focus returns to the first control, every stop is visited once, and consecutive stops go in reading order. Every one of these steps depends on the platform actually activating a window and routing focus to it.

That dependency is the problem. The other tests in this catalogue inspect widget properties and geometry, and they need no active window. This one fails at the ASSERT on qWaitForWindowActive whenever the environment does not hand out activation, and then it says nothing about tab order at all. It mixes a question about the windows with a question about the machine running the tests. readsBefore also treats two rectangles as one band whenever their vertical ranges overlap at all. That is a heuristic, and small layout changes can flip it, so the test is brittle even when focus works.

I am removing the test outright together with its readsBefore helper. I considered guarding it with a skip when activation fails, but a skip hides the result in exactly the environments where the suite usually runs. Rewriting it to read the tab chain through QWidget::nextInFocusChain without pressing keys would avoid activation. It would still keep the band heuristic, though, and I would have to decide separately whether that logical chain matches what users get. If tab order still needs coverage, it belongs in a test built for an interactive environment, and I still need to look at whether anything else in the project covers it.

Once the test is gone, two includes serve nothing: QApplication was used only for focusWidget, and algorithm only for std::sort in the every-control comparison. I am dropping both. QTest stays, because the file's other tests still use it. QRadioButton was used here for the exclusive-group filter, and its include probably falls in the part of the list I am not changing, so I will check whether anything else in the file still needs it before I decide. I should also confirm that ContactWindow and ResultWindow are still used by other tests in this file. If they are not, their headers become unused too.

The test that grows the quotation and room entry windows through their lists ends right where this one started. Its closing braces have to remain intact, so the remaining test still compiles and keeps checking that children other than the list keep their positions, shifted only by the grown width for the quotation window.

Nothing new needs a test here. What I want to confirm is that the catalogue builds without the two includes and that every remaining test passes without a window ever being made active.